In the ChallengeAndNonceCheck test, the assertion that looks for the WWW-Authenticate Digest realm and nonce prefix in the 401 response is one overlong line. It should be wrapped to match the project's line-length formatting, so style checks pass and the test is easier to read, without changing what it checks.

The test builds a CSipCall, calls DialogIn, and asserts that GenSendResp(401, SIP_EVT_REGISTER, nullptr) returns 0. It then checks that the first sent message holds the text WWW-Authenticate: Digest realm="10.1.2.3",nonce=" and also ends the header with ",algorithm=MD5 followed by CRLF. The first EXPECT_NE puts the long find call, std::string::npos, and the closing parenthesis all on one line, which probably runs past the column limit the formatter enforces. The fix is purely about layout.

I move std::string::npos onto its own continuation line, aligned under the first argument, the way clang-format would. I keep the streamed diagnostic of host_.sent[0].text on its own line as it is now. I do not split the string literal. Keeping the realm and nonce prefix in one piece means the search text stays the same and stays easy to grep. The algorithm=MD5 check after it is 102 characters, longer than the 92-character first line of the wrapped call, but I leave it alone. Behaviour and what the test pins down do not change.